After a run is killed at a random moment, the trajectory and final state files can disagree, and what is left behind is not cleaned up. A frame cut short at the end of the trajectory is reported as an error, although it is simply the normal remains of an interruption. The next `--append` run should take what a kill leaves and make it whole. It should add the one frame the final state holds but the trajectory lacks, and it should remove any temporary file left by an atomic write. The tests must hold the project to exactly that.

The kill -9 test currently accepts any final state that matches some frame of the trajectory (`stateOfSomeFrame`). It deletes every `.tmp-` file it finds itself and then expects the next run to add exactly two frames. That hides two things. The project never has to clean up its own temporaries, and the check on the final state is too loose to say which frame it should match. I want the test to state the real contract and to leave the cleanup to the program.

The contract follows the new write order. The final state is written first, and then the frame is appended to the trajectory. A kill between the two leaves a final state one frame ahead of the trajectory. So the state must be that of the last frame, or of the one frame after it that the kill kept out of the trajectory; `stateOfLastFrames` expresses that. Each loop iteration may leave at most one temporary file, because a kill can only interrupt one atomic write. I count them, expect no more than one, and leave them on disk. After the loop I reread the final state. If its time is more than `WrittenTimeRounding` past the last whole frame, one frame is missing. The next run must then add it, so the frame count becomes `frames + missing + 2`. No `.tmp-` entry may remain in the directory afterwards. Putting `outcome.err` on the count assertion helps when it fails, since the run now reports the added frame.

Why not keep writing the trajectory first? With that order, a kill between the writes leaves a trajectory frame later than the final state. The append planning then has to drop frames beyond the final state's time, and it probably does so anyway as a guard. Writing the state first means the usual interruption loses nothing: the missing frame can be rebuilt from the final state. The file-size-limit test elsewhere follows the same logic. The final state there holds the frame that did not fit, and the next run reports that it "was missing and was added".

The second test covers the reader. Before, a cut that removes one to three bytes from the end of a frame produced an error containing "cut short". That treats the ordinary result of an interrupted append as damage. Now the reader returns the whole frames, reports no error, and exposes `partialFrameLine()`. That value is 0 when the file ends exactly on a frame boundary. Otherwise it is the line where the cut frame begins: 1 plus `whole` frames of `2 + 4 * 30` lines each. A last line "12" without its line end may have been the start of a longer number, so that frame is left out rather than trusted.

There are edge cases to keep in mind. A file that holds only a frame cut short has no whole frame to go on from, and append must still refuse it. Damage that a cut cannot leave, such as a non-numeric token on the last line, must remain an error. Blank lines after the last frame should stay untouched when nothing needs cutting.

Beyond these tests, the trajectory tests lose the old "unexpected end of file" expectations and gain a case for frames cut short at the end. The faults test moves to the new write order. The append planning in the trajectory code has to compute what to keep, what to drop, and where a partial frame began. Startup probably needs a look to confirm that it removes stale temporaries and adds the missing frame.